Opening the main window is slowed by USB setup. The window builds its HID controller in the constructor, so the udev monitor and the later device listing walk the machine's udev database before anything is drawn. Nothing on the first frame shows that list. The HID bus should only be reached after the first frame is on screen. It must also be reached at once if the user presses "USB Connect" or opens "USB devices..." before then. In that case the cable must still be configured exactly once. Tests should cover the deferral and the early-use path.

Today TFCOMM keeps a plain HidController, and when none is passed in it creates a HidapiController in the constructor. UsbLink is built on it straight away. So whatever HidapiController does to reach udev happens while the window is still being built. UsbLink probably lists devices and subscribes to plug events early as well. That puts the udev work in front of the first paint, even though the list is only wanted when the user opens the dialog or connects.

I don't want to make UsbLink lazy or move its construction, because the toggle wiring and usbLink() callers expect it to exist. Instead I'll put a wrapper between them, a DeferredHidController that is itself a HidController. It takes either a factory or a bus that already exists, such as the scripted one a test passes in. Until start() is called, it builds nothing, enumerate() returns empty, and it forwards no arrival, removal or deviceChange signals. start() is idempotent. It builds or adopts the bus, connects its signals and emits one deviceChange, so UsbLink lists devices right then. After that it passes everything through.

The timing is handled in TFCOMM. showEvent installs a filter on the QWindow. On the first Expose where isExposed() is true, the filter queues start() with singleShot(0), so the listing runs after that frame has been painted. The filter holds a QPointer to the wrapper in case the window is gone by then. The early paths call start() first: the usbCon toggled handler before setDown, the devices action, and usbLink(), which is no longer inline. Order matters in the toggle handler. If the list were made after the toggle went down, UsbLink would see "USB Connect" pressed when the devices arrive and configure the cable a second time. A m_usbListQueued flag stops repeated shows from queuing more filters.

The tests need to pin down several things. Nothing is made before start(), and a second start() makes nothing more. start() gives exactly one deviceChange and a populated enumerate(). Plug and unplug events pass through afterwards. A given bus stays silent before start() and none of its devices are checked out. On the window side, enumeration count is zero after construction and exactly one shortly after exposure. Clicking USBCon before any frame must send one feature report and leave one history entry. The existing dialog test now has to wait for the listing before plugging a device, because events before start() are no longer logged.